The page-entry reader looks up the "Stránka:" and "Rozsah :" labels by bare integer IDs that are defined locally in this file. Those numbers can drift out of sync with the shared text table. Label lookups should use named, type-checked text identifiers, so a wrong or stale ID is caught at compile time.

Right now readPageEntry builds its prefixes from text(RangeLabel) and text(SinglePageLabel). Those are file-local constexpr ints, 2 and 1, sitting in the anonymous namespace, and each has a comment giving the Czech string it is meant to fetch. Nothing ties those numbers to the table behind text(), so renumbering that table would quietly produce the wrong label. I'd rather reference shared enumerators, TextId::RangeLabel and TextId::SinglePageLabel, and delete the local constants. Redefining more ints here would just repeat the same fragility.

This depends on text() accepting a TextId, probably a scoped enum declared in the header next to text(). Its enumerators need to resolve to the same entries, including the trailing space handling, which stays here. Any other callers passing raw ints still need a look. A test should confirm that a masked entry's Pages starts with "Rozsah : " and an unmasked one's starts with "Stránka: ".